Judging a stored measurement session keeps a full violation text for every limit violation. In large sessions with many violations this costs a lot of memory and judging time. The current sharing of identical texts only helps up to a fixed number of distinct texts. The texts should cost nothing until they are asked for. What callers get must not change: the same text as today, matching the limits the session was last judged by, even if the limits are edited afterwards.

Today UpdateDataAffectedByLimitValues builds a local CMeasurementJudge over m_Limits and calls Judge on each record in m_vAllResults. Judge writes the violation text into the record's error description. A QSet then lets equal texts share storage, capped at c_iMaxSharedViolationTexts; past that cap each violation whose text is not yet in the set keeps its own string. GetChannelErrorDescriptionOfSessionError simply returns the stored description. I want judging to skip the text: the judgement, the state and the value text stay, but the description is left empty. A judge kept on the object then rebuilds the text on request by judging a copy of the record again. Judging the already rewritten value gives the same result, because the same number meets the same limit.

The catch is that m_Limits can be edited without judging again, so a text rebuilt against the live limits could contradict the stored judgement. I therefore judge against my own copy of the limits held beside the judge. Because the judge points into that copy, I reset it before overwriting the copy and build a new one afterwards. Each place that hands out violation records needs a judged copy of the record with its text filled in, and those callers still need a look.

The text-free Number route no longer calls InRangeFloat, so a test should confirm the judgements match Judge exactly. A test should also check that texts equal Judge's output, and that editing the limits without re-judging leaves the texts unchanged.